The game records replays but offers no way to open one from the command line. A player should be able to watch a replay file straight away instead of going to the menu. A maintainer or a test script should be able to check a replay without a window: it should exit 0 when the replay plays as recorded, 1 when it does not, and 2 when the file cannot be read. Both options take a FILE, given after a space or after an equals sign, the same way --scale takes its value.

Today the header's CommandLine holds only Scale, Fullscreen and Error, plus Action values Run, Help, Version and Fail. The parser special-cases --scale for its value. Every other option goes through one hand-written "known" comparison, and any value attached to those is rejected. Adding two more options that take a value would mean copying the --scale value-reading branch twice and growing that name list. I would rather describe each option once, with its name, the value it takes (if any) and its usage line. The parser can then decide generically whether a value is required or forbidden, and the usage can come from the same table, so the two cannot drift apart. I am exposing that table as KnownOptions in the header and rewriting the top comment to point at it instead of listing every option.

CommandLine gains ReplayFile and VerifyFile, and a new Verify action. The precedence comment changes: errors win over help and version, those win over verify, and verify wins over run. So "--verify x --help" still prints help, but VerifyFile is still recorded. Edge cases: "--replay" with nothing after it must report that it needs a value. "--verify=" gives an empty value, which is attached rather than missing, so it needs its own "needs a file" error. A filename containing a space must survive in the equals form. Tests should pin all of these, and should check that --replay can be combined with --scale. The main program then needs to dispatch the Verify action and to load the replay before opening the window.